The grid's printing and CSV loading behave differently from the rest of the application. A print job is titled with the Qt display name instead of the product name, and so is the page header. The footer date uses Qt's short locale format, not the C library's local date and time. Cell lines print in the on-screen grid-line colour, not black. When the print document cannot start, the grid skips its begin and end printing steps entirely. Loading an empty CSV file fails instead of leaving an empty grid. All of these should match the expected behaviour.

Today PrintTo sets the document name from QApplication::applicationDisplayName. If QPainter::begin fails on the printer, it returns false at once, so OnBeginPrinting and OnEndPrinting never run. Subclasses that rely on that pairing never get their begin and end calls, and the grid never computes its page layout. I want the begin and end steps to run in every case. Only the page loop should depend on whether the document started. I'll keep the result of begin in a flag. The result is started combined with the existing page-range condition, so a document that never started still returns false and triggers abort. end() on the painter is called only if begin succeeded.

That creates a problem inside OnBeginPrinting. It measures the font and paper size through dc.device(), and that is not usable when the painter is inactive. The layout numbers still come from the printer, so GridPrintInfo needs to carry a non-owning pointer to it. PrintTo fills that pointer in. OnBeginPrinting uses the painter's device when the painter is active and otherwise falls back to this pointer. If neither is there, it returns early, leaving the page numbers at their defaults.

The header file therefore needs the new field and a forward declaration of QPaintDevice. Because the font metrics are built directly against the device, the old save, setFont and restore around the measurement is no longer needed. I'll drop it.

While I'm in OnBeginPrinting, I'll change the logical page height so it is rounded to the nearest unit instead of truncated. That means adding half the paper width before the integer division. The arithmetic stays in int64_t so the product of width and height cannot overflow. This can change the page height by one unit, and with it the page-break rows. The existing page-count tests still need a look to confirm their expected counts hold.

The remaining printing changes are about what ends up on paper. The printed cell lines, both in OnPrint and in PrintHeaderRows, should be black whatever m_crGridLines is, because the screen colour is often a light grey that prints faintly. The document name and the header title should both use the product name string from the shared texts header, not the Qt display name, so it needs including. The footer date should come from strftime with "%c" on the local time. That matches the C library's rendering and not the QLocale short format, so the QDateTime include can go and ctime comes in. I'll use localtime_r, which is POSIX, and that is probably fine for the platforms built.

Separately, LoadFromCsv currently returns false when the file parses to no records, and leaves the grid untouched. An empty file should instead empty the grid: DeleteAllItems runs, no columns are inserted, and the row loop does nothing. The missing-file and read-error paths still return false beforehand.

For tests, the old expectation that an empty file fails has to go. In its place, a test should check that loading an empty file returns true and leaves zero rows and zero columns. A printing test should subclass the grid, record the begin, page and end calls, and print to a printer whose document cannot start. It should show that begin and end are still called while no page is printed.